A host thread that changes a control's value, aux value or hidden state has to make the editor thread draw it again, and the editor must see the values that made the control dirty. Today that guarantee rests on standalone fences on both sides, one of them inside the graphics-level dirty scan. Other callers of the control's dirty check get no ordering. The clamped value written just before the dirty flag is not covered either. The handshake should hold for every reader of the dirty check, with no lost redraws, and its host side should be written once.

Right now the host paths (SetValueFromPlug, SetAuxParamValueFromPlug, Hide) all do the same three steps. They set mRedraw with a plain assignment, issue a seq_cst fence, then call SetDirty(false), which clamps mValue and sets mDirty. SetClean mirrors this: it clears mDirty, fences, then exchanges mRedraw with relaxed ordering. IsDirty reads mDirty plainly. The only acquire on the reading side is a fence in IGraphics::IsDirty after it finds something dirty. The store-buffer argument holds through the fence pair. Publication is weaker, though. The clamp inside SetDirty writes mValue after the host's fence, so that write is not ordered before the dirty store. Any caller of IControl::IsDirty other than the graphics scan also gets no acquire.

I want the ordering carried by the flags themselves. mRedraw is stored seq_cst, mDirty is stored seq_cst inside SetDirty, and SetClean clears, exchanges and re-sets with seq_cst too. Four seq_cst operations give the same "either the editor sees the request or the host's dirty lands after the clear" result as the fences. The dirty store also acts as a release, so it publishes everything written before it, the clamped mValue included. IsDirty then loads with acquire, and every reader pairs with it. That lets me drop the fence in IGraphics::IsDirty and its atomic include. I considered moving the fence into SetDirty. That would still leave the clamp on the wrong side and still rely on each reader remembering its own fence. SharedValue only offers relaxed Get, Set and Exchange, so it needs Load, Store and Exchange overloads that take an explicit order.

The three host call sites collapse into one protected helper on IControl that stores the redraw request and then calls SetDirty(false). Hide keeps writing mHide first. The aux path keeps writing aux->mValue first. Both are published by the dirty store. SetDirty(true) from the editor thread now also stores seq_cst, which costs a little but is harmless. I still need to check whether anything else reads mDirty directly, or relies on the removed graphics-level fence to cover data beyond the control's own values.

A test should run a host thread that keeps setting values, aux values and hide states while an editor thread checks dirty, draws and calls SetClean. Once the host stops, the editor must end with the control dirty at least once more and must draw the last value set, after clamping. A thread-sanitizer run over the same loop should report no race on mValue, and that is easier to get now that no standalone fences are involved.